Today a document window has no record of what its file looked like on disk, so a save or the automatic save can silently overwrite changes another program made to the file. Unsaved work also has nothing to recover it by after a crash. Each document should notice outside edits before writing. It should also carry its own recovery journal that is cleared once nothing is left to recover.

The TEditForm header holds the buffer, the file name, bookmark names and the autoSaveDeclined flag, and nothing about the file's state on disk. Whether the file changed under us can only be decided per window, so the form needs a DiskStamp of the file as last read or written here. That is why I include disk_stamp.h. OpenDocument refreshes the stamp after LoadFromFile and writeDocument refreshes it after SaveToFile. The saver timer skips a form whose stamp differs from the one now on disk, but only when both exist. A deleted file is simply written again, since that overwrites nobody's work. saveDocument checks first and cancels if the user reloads.

The recovery journal has to be named per document. An id that is unique within the run, handed out by a counter when the window is created, is simpler than deriving a name from the file path. Untitled pages have no path, and two windows can share one. The default is 0. The main frame journals on every text change and drops the journal when the document becomes unmodified or closes. Tests should cover three things. An outside modification blocks the auto-save. A deleted file still gets written. Clearing the modified flag removes the journal.